When a file chosen for backup cannot be opened while the writer works out its size, but opens again by the time it would be stored, the backup should not go on as if nothing happened. An archive whose header total leaves that file out must not be produced. The wanted outcome is that the backup fails, reports exactly one "Cannot read file" error (beCannotReadFile), and leaves no archive behind. This keeps the header's total in line with what the archive actually holds.

The writer lists the files first, then learns each one's size to build the header's total, and only later opens each file again to store it. What probably happens today is that a failed open during the size probe is passed over quietly, perhaps as a size of zero or a skip. If the second open then succeeds, the archive holds bytes the header never counted. I need to look at the size probe in the writer and make a failed open there a read error that stops the run, like any other unreadable source. The run should end with no archive left, and the volume set and lock should be released as they are on other failures.

The hard part is the test: I have to make the probe's open fail and the later open succeed. Removing file permissions won't work, because both opens would fail. Instead I lower RLIMIT_NOFILE to the lowest free descriptor, found by dup(0) and close, at the OnProgress call that has an empty name and percent 0. That call marks the start, after the files are listed. I restore the limit in the first filesteps hook, which comes before any file is stored. The unlimit lambda also runs after BackupFiles returns, so the limit is always restored. The hook is cleared afterwards.

The test asserts that the limit really took hold (wasLimited), so it cannot pass without exercising the failure path. It then checks that BackupFiles returns false, that errors holds exactly the single pair beCannotReadFile with "Cannot read file", and that a.bck does not exist. The test needs sys/resource.h and unistd.h. One edge case: if some step between the start and the first file step needs a descriptor that isn't for a source file, the probe could fail elsewhere. Asserting the exact error list would catch that.